The listing writes numbers as "%.16g" does, and that is not always enough digits to tell doubles apart. For example, 0.1 + 0.2 and 1 + 2^-52 come out as a neighbouring value, so the listing drops bits of the constant. Numbers should read back as exactly the same double. They should still stay short when sixteen digits already suffice.

Today appendNumber formats with std::to_chars in general format at precision 16, matching C's "%.16g". Sixteen significant digits do not identify every double, so a value like 0.1 + 0.2 prints as 0.3 and reads back as a different double. Seventeen digits always round-trip. Using them everywhere would turn 0.1 into 0.10000000000000001 and clutter every listing. Shortest-form to_chars would change the existing text for many values and stop matching printf. So I keep the sixteen-digit attempt, parse it back with std::from_chars, and only when the result differs do I redo the formatting at precision 17. NaN never compares equal to itself, so I guard with value == value to avoid always taking the seventeen-digit path for it.

The header comment needs updating. The float test that expected 1.000000020040877e+20 now expects 1.0000000200408773e+20. The number test should compare against printf's %.16g, falling back to %.17g when strtod disagrees. It should also check that the output round-trips, and pin 0.1 + 0.2, 1 + 2^-52, 0.1, 9.81 and 1e16.